Several print tests each build a form and then turn it into the binary value that the forms table stores, using the same five lines copied into each test. The copies can drift apart. Tests should share one way of producing that value so every test stores forms identically.

In at least five test files, each FormStream helper builds a CTF_Form. It then writes the form into a CTovMemOutStream and checks that Write succeeds with EXPECT_TRUE. It copies the bytes into a block from BlobAlloc and wraps that block with MakeBlob in a CTovVar. Every copy is the same, so a change to how forms are stored, or a slip in one copy, would leave the tests disagreeing. The shared test header already gives these tests common setup such as StartToolkit, so I am putting an inline helper in the printtest namespace there, taking the form by reference. A base class or fixture would tie together tests that otherwise share nothing.

The header now needs cstring for memcpy, plus the stream, memory, variant and form headers. The EXPECT_TRUE still runs inside the helper, so a failed Write is still reported, though probably at the helper's line. Each caller returns the helper's result. The existing tests reading these blobs back cover it.